The editor host constructor does not build on some compilers: its scroll bar setup loop captures the loop's unpacked scroll bar and kind in lambdas, which these compilers reject. The code should compile cleanly across supported toolchains and keep identical scroll bar behaviour.

The constructor in QtEditorHost walks a small array of pairs, each holding a scroll bar and its TScrollBarKind. It unpacks each pair with a structured binding and wires the actionTriggered and sliderReleased signals to lambdas that capture sb and kind. Before C++20, structured bindings cannot be captured by lambdas. Some compilers, probably clang in C++17 mode, reject this even where others accept it. That is why the build breaks.

The smallest fix is to iterate the pairs by const reference and copy first and second into ordinary locals, sb as a QScrollBar pointer and kind as a const TScrollBarKind. The lambdas can then capture those by value exactly as before. Capturing the pair itself would also work, but it changes what each lambda holds for no gain. The connections and their captures stay as they are. No runtime test really applies here. What matters is that the file builds on the stricter compiler and that scrolling on both axes still dispatches the right kind.